When a settings migration leaves a page's working copy behind (for example because NEU lays out the servo table or the blink-pattern table differently), settings that other controls show from that table still get typed in. Values such as a curve's stretch, an address's curve list or a blink count end up in the new file's table, which then mixes entries from both files. A table that is not carried should stay exactly as NEU has it. Each setting shown from it should be listed as not carried, with a reason naming the table. Carrying settings into an open window should also undo as a single step.

Today `CarryPage` calls `carryData` first and keeps the result in `copyCarried`. It then walks the page's settings and types each one into NEU through the page's handlers. Nothing stops a setting whose control is really a view of the table. If the copy did not go, the handlers still write the old value into NEU's copy. The refresh in the pass loop even re-applies `to.data()` when the copy was not carried, so whatever the handlers wrote sticks. The servo test shows the effect: the new table ends up with the old stretch at index 102 and a changed curve byte for address 2, even though the table was reported as not carried.

The cause is that a control's value and the copy it lives in are treated independently. Controls already record which page's copy they are an entry of in `inCopyOf`, and the fix uses that. When the control's copy was decided as not carried, the setting gets a reason of its own: "Der Wert steht in der Arbeitskopie <title>, die nicht übernommen wird." The title comes from `PageTitle`. I put this check after the control-kind check and before the caption comparison, so the more basic reasons still win. The refresh becomes simpler too: only a carried copy is set again, and a copy left behind is never touched.

There is an ordering problem. The servo address page's lists are entries of the curve page's table. If I decide copies lazily, page by page, the address page can be processed before the curve page's copy has been tried. Its settings would then pass the check and be typed in. So `MigrateSettings` first runs over every shown page with a counterpart and decides its copy, and only then carries settings. To avoid trying a copy twice, and listing it twice in the report, I make the decision idempotent. I read the copy's fate back from the report, looking for a `data` entry with the page's object name in `carried` or `notCarried`. I prefer that over a separate map passed around, because the report is already the record every caller shares. `CarryPage` then asks for the same fate again and gets the answer already decided.

One edge case is `carryData` returning false without listing anything, for example when there is nothing to copy. In that case the fate stays not-tried, and dependent settings are not blocked. That seems right, since no table is being kept apart. Another is a control whose `inCopyOf` names a page with no counterpart in NEU. It also reads as not-tried. That probably never applies a foreign table anyway, but it deserves a look.

In `CarrySettingsInto`, the migration and the following `accept` calls for carried copies are one user action. I wrap them in the window's `editAsOneStep`, so an undo removes them together and does not merge them with edits made before or after. I still need to confirm that it behaves well with the nested `accept` calls.

Tests need to change with this. The servo test's expected table becomes exactly NEU's table, and `edt_stretch` and `cbx_a2_curve` should carry the new reason. The stretch-limit test no longer expects "NEU nimmt 250 nicht an". Now the stretch stays behind with its table and `UpDown2` is listed too. The blink-pattern test should list stretch, count and loop with the <LED-Blinkmuster> reason. The general fixture-pair check should be stricter: a copy left behind must equal NEU's data entry for entry, and no carried setting may be a view of a copy left behind. A dedicated Kornel-4 to Kornelchen test should pin down that no value shown from the servo table leaks through.